Opening a large IDML package is slow. Every story is unpacked, parsed and handed to the reader one after another on a single thread. Putting stories away after an import also deflates them one at a time. We want the document to use several threads for this work when the caller asks for them, while keeping memory low. The loaded document must not depend on the thread count: same stories, same order, same anchored-frame pairs. A broken package must still raise the same error as a single-threaded load, namely the first fault in the design map's order.

Right now the constructor walks the design map's children and calls v_LoadPart on each one. For a Story reference, v_LoadPart calls v_LoadStory at once. That reads the entry through co_Package.s_Read, parses it as an editable part, checks that the root is a Story with a Self id, and registers the id in co_StoriesById while refusing duplicates. It then appends to co_Keys, collects anchored frames straight into co_AnchoredPairs, and either calls the reader and drops the tree or keeps the part. All of this is serial. Inflating and parsing are the expensive steps, and they never touch shared state, so they can run in parallel. The id check, the key order and the anchored pairs are shared, so they have to stay in order.

So I split story loading into stages. v_LoadPart only records story entry names, and the spreads, preferences, layers and conditions load first. The header comment on the reader has to say this now, because the reader may run concurrently and can only rely on those non-story parts. Next, v_LoadStories reads raw archive bytes on the calling thread with the package's v_ReadRaw, since the zip handle serves one thread at a time. It hands the unpack, parse, id extraction, anchored collection and reader call to a CT_WorkPool. Each worker uses a thread_local inflater, so it pays the set-up cost once rather than once per story. The results are taken in entry order through v_AddStory, which does the duplicate-id refusal, the co_Keys append and the anchored-pair merge. For that, v_CollectAnchored becomes static and writes into a vector owned by the story. Only n_Ahead stories stay in flight, held in a deque that outlives the pool, so memory stays bounded.

The central constraint is ordering of errors. Three cases need care. First, a raw read can fail on the main thread. I capture that error and give the pool a job that rethrows it, so it surfaces when its turn is waited for. Second, the reader can throw. I store its code and text in the loaded story and raise them in v_AddStory, but only after the id check, because a duplicate id in that same story comes first in a serial load. Third, a non-story part can be broken after some stories have been named. Serially, those earlier stories would fail first, so the constructor catches the error, loads the stories collected so far, and rethrows only if they load cleanly. The error text has to be saved before any further work can overwrite the last error.

v_PutAway gets the same treatment. With one thread it deflates inline as before. Otherwise it submits the deflate to a lazily created pool with a per-thread deflater, keeps at most n_Ahead jobs pending, and records tickets in co_Packing. v_FinishPacking waits in ticket order, either up to a given part or for all of them. pco_FindStory waits for a kept part before returning it. v_ForEachStory, b_IsChanged and v_Save wait for everything first. I need to make sure the destructor or pool teardown does not free a part while a job still touches it; that needs a look.

On the package side, s_Read becomes v_ReadRaw followed by s_Unpack with the package's own inflater. The packed path now fills a CT_Raw with its size and CRC instead of unpacking directly.

Tests should check that the keys, anchored pairs and saved output are identical for thread counts of 1 and several. They should check that a package with a broken story followed by a broken spread reports the story, and one with a broken spread before a broken story reports the spread. A duplicate id in a story whose reader also throws should report the duplicate. Finally, after put-away stories are asked for again or saved with several threads, the results should match the single-threaded ones.